The document mirror keeps a full QTextDocument copy in step with every edit. Long changes and big files are therefore slow to follow and to undo or redo. Copies whose text all shares one set of formats should be much cheaper to keep in step, and history must stay exact.

Right now DocumentMirror holds everything in m_copy. Every change runs StretchFormat::capture on the document and then replace on m_copy, and inStep compares against m_copy's character count. For a large plain file, each long edit rebuilds paragraphs in a QTextDocument even though nothing varies by format. I want a second state. While the whole copy has one uniform set of formats, it lives as GapText plus a StretchFormat::Uniform. In that state, removed text is read with mid, and replacement is a text splice.

All writes go through one take helper. It stays plain when the incoming stretch is uniform and matches the held formats. The character format may be unset on either side when a stretch has no characters. It becomes plain when a uniform stretch replaces everything. In any other case it converts to a document first. characterCount must add one for the final paragraph, as a document does. Frame markers have to force the document path. The test should undo and redo long plain changes and check every state.